When writing a tar snapshot fails, for example because the disk is full, the error gives no system reason. The message should say why the write failed, such as "No space left on device", so that users can tell a full disk apart from other faults.

At present SnapshotWriter opens the archive with archive_write_open_filename, and it reports failures through fail() using the archive handle's message. libarchive's own file writer does not keep the errno from a failed write, so a full disk comes out as a generic tar error. Instead I want to open the file myself with ::open and hand libarchive a write callback through archive_write_open. The callback writes each block whole to the descriptor. It retries on EINTR and treats a zero-byte write as EIO. It stores the errno in the writer and returns -1. A single write_failed() helper can then report that saved reason. The header, open and close paths all use it. The function-pointer table and resolve_all have to switch from archive_write_open_filename to archive_write_open.

There are edge cases. If the open itself fails, I report it through fail() with a null handle. Some file systems report a write failure only at close, so close() must check ::close on the released descriptor and capture errno from it. A test should fill a small or full file system and check that the message carries the ENOSPC text.